The receiver object exposes its screen model and its decoder state as plain public members. Tests reach straight into them, and so can any other caller, both to read and to write. Anything can repaint a cell or change a counter behind the decoders' backs, and the receiver cannot later change how it stores that data without breaking every caller. The receiver's screen and state should be available for reading only. Tests that need to seed cells, colours or lamps before feeding a frame should do that through the test rig. Every decoder test must keep asserting exactly what it asserts now.

Today the decoder tests treat `rig.rx.screen` and `rig.rx.state` as open data members. They call `fore`, `text` and `lamp` on the screen to check results. They also call `setText`, `setFore` and `setLamp` on it to arrange a row before a frame arrives, for example putting "x" in `txtslevel` or painting the count, log and zero cells red or blue. The humidity test reads `rig.rx.state.errorCount` directly as well. The receiver's public surface is therefore its whole internals, which is what I want to close off.

My plan is to make the screen and state private inside the receiver and give it accessor functions, `screen()` and `state()`. These are probably const, so outside code can only read. Reads in the tests become `rig.rx.screen().fore(...)`, `rig.rx.screen().text(Field::txt_errorcount)` and `rig.rx.state().errorCount`. Writes can't go through the receiver any more, so the test rig gets its own `screen()` that hands back a mutable reference. The setup lines become `rig.screen().setText(...)`, `rig.screen().setFore(...)` and `rig.screen().setLamp(...)`.

I could instead give the receiver a non-const `screen()` overload. That would compile with less work, but it would leave the receiver exactly as open as before, only with parentheses added. Routing mutation through the rig keeps the write path test-only. How the rig gets at the private member, whether by friendship or some other arrangement, still needs a look when I write it. Typed input keeps going through `rig.rx.type(...)`, which already models the operator and shouldn't change.

This touches every decoder test file: electricity, leak noise, the switch and contact tests, level and pressure/flow, and humidity. Other callers of `rx.screen` or `rx.state` probably exist outside the tests, and those need checking too. Reads can move to the accessor. Any writes would show a real design problem and should be looked at, not just patched. Adding `()` pushes several one-line `for` loops over the line length, so I'll split those, putting the `EXPECT_EQ` on its own line. `rig.cell(...)` already wraps screen reads and doesn't need to change.

The tests shouldn't gain new assertions. Their job here is to prove the behaviour is unchanged through the new access path. Some have to keep working both ways within one test: seed through the rig, feed a frame, then read through the receiver. Examples are the electricity row that keeps the contact's black address and "x" signal level, the leak-noise repaint to black, the humidity lamp being turned off on row 3, and the VHF bad-frame checks where the error count reads "1" and `errorCount` is 1. If seeding and reading ever hit different screen objects, those tests would fail, and that is the guarantee I need from them.